Combining two figures with many segments, whose chords are short compared to their bumps, can trace the wrong result. This happens when two crossings lie within one chord of each other and the search keeps them so that entering and leaving no longer alternate, even though the total count is still even. Such a search should be recognised as failed. The fallback from B's side should be tried, or the operation should fail cleanly, instead of producing a wrong set.

Today `pairwise` runs `FindCrossings(A, B, ctx)` and treats only an odd count as a sign that a near meeting was resolved on one side only. In that case it retries with the search led from B's side. It accepts that retry if the count is even and `labelAlongA` succeeds. If the count is still odd, it throws `TraceFailed`. The gap is a search that keeps both crossings of a close pair wrongly, so that the labels do not alternate while the count stays even. That passes unnoticed and traces the wrong set. The search probably needs to report this case as a negative count, and I treat any `n < 0` as failure alongside odd counts.

The retry must not accept a negative `n2` either. An even negative number would pass the `n2 % 2 == 0` test, so I require `n2 > 0`. The `n2 == 0` case still goes to `withoutCrossings`. After the retry, a negative or odd `n` throws `TraceFailed`. A test should cover large figures with many segments and check that the set operation comes out right; a run with a few big random star pairs fits that purpose.